The simulated-fixture code that deals each man's passes out to his team-mates, and that orders the shoot-out takers, does more work per match than it needs to. It takes heap memory on every call through the library's stable sort, and it repeats the same per-player lookups inside nested loops. Matches are simulated in bulk, so this cost adds up. The wanted outcome is the same figures with less work and no per-call heap allocation. That means identical pass tables, received counts and shoot-out results for any seed. A golden test should hold the figures to what they are today.

Today `DealPasses` loops over every man who played. For each one it rebuilds a weight array over all team-mates, and each weight calls `Entry(side, j).shirt`, `LineOf` for both men and `MinutesTogether`. It then calls `Share` twice, once for completed passes and once for astray ones. Each `Share` totals the weights again, builds an index array and runs `std::stable_sort` on it, so the leftover from rounding down goes to the heaviest weights first, equal weights in index order. `ShootOutTakers` also uses `std::stable_sort` to put keepers last and order by set pieces. A library stable sort usually takes a temporary buffer from the heap on each call. That is the allocation I want gone, and the repeated lookups are plain waste.

For the takers I'll write a small insertion sort that works in place. It shifts an item back only while the comparator says it is strictly before its neighbour, so equal items keep their team-sheet order just as before. With at most a side's worth of items, insertion sort is fine. The comparator itself stays untouched.

For `Share`, the ordering depends only on the weights, and both calls for a player use the same weights. So I'll compute the total and a rank per weight once and pass them in. I could swap in `std::sort` with an index tiebreak, but that still sorts twice per player. Ranks let `Share` give the leftover with `rank[j] < left` and no sort at all. To get a strict order I'll key each weight as weight times `MATCH_SHIRT_COUNT` plus the index reversed, which makes no two keys equal and puts a lower index first on a tie. A weight's rank is then the number of keys above it, which matches the old stable descending order exactly. The old loop also stopped at the first zero weight. The new code doesn't need that check: each part loses less than 1 to rounding and a zero weight loses nothing, so the leftover is below the count of positive weights. Those weights hold ranks 0 up to that count minus one, so the leftover never reaches a zero weight. A zero count, or a total of 0 or less, gives all zeros, as before. Weights are minutes times a closeness of at most 4, so multiplying by the shirt count should stay well inside 32 bits.

In `DealPasses` I'll fetch each entry's shirt slot (−1 when out of range), its line and its end minute once, before the outer loop. Minutes together becomes an inline max of 0 and the overlap. That is the same expression `MinutesTogether` computed, so I can drop that function, though I should check nothing else calls it. Received passes used to be added per receiver by looking up `completed[shirt - 1]` inside the loop. Instead I'll add completed passes into an array keyed by shirt slot and read each man's total through his slot at the end. Two entries sharing a shirt get the same value either way, and an out-of-range shirt still receives 0.

Nothing here should change a single figure, so the test is a golden comparison. I'll play one seeded match and print, for every man who played, his passes made, astray and received, plus his completed and made passes to each team-mate he passed to, by shirt. Then, with extra time and a shoot-out on and first-leg goals at zero, I'll walk seeds until twenty matches have gone to penalties and record each score. The golden text has to be produced from the current code first, so it pins the old tie-breaking in both places.

The test file needs `<cstdio>` and `<string>` for the formatting, and this file needs `<numeric>` for the total.